The k470ctl manual page is written by hand, separately from the command and option table that `k470ctl --help` prints. Nothing stops the two from drifting apart. A new command or option can ship undocumented in the man page and nobody notices. I want the test suite to fail whenever the manual stops naming something that `--help` lists, so the manual stays trustworthy.

Today the CtlCommandsTest suite already runs `--help` and `--version` through the rig and checks the output, for example the "Usage: k470ctl" line. Nothing compares that output with the hand-written manual page. I'll add a test that runs `--help`, reads the manual through testing_support::ReadFile at a path the build passes in as K470CTL_MANUAL_PAGE, and checks every name the help lists. That probably means defining that macro in the test target's build file and making sure ReadFile exists. Parsing the help text rather than the internal table keeps the test tied to what users actually see. The help is already the single source, so I avoid reaching into private data structures.

The help has a "Commands:" block of two-space-indented lines, ended by a blank line. Each command's first word must appear in troff as ".B name" on its own line, or as ".BI name" when it takes arguments. Option lines are indented and start with '-'. I take the long name after "--" up to a space or comma. troff escapes hyphens, so every '-' in the name, and the leading pair, becomes "\-". Empty-manual and silent-parse failures are the risky edge cases. So I assert the manual isn't empty, and I pin the total checked to 6 commands plus 10 options. A parser that matches nothing then fails loudly, and a new entry forces this count to be updated.